Only the USSA list tests can record which edition of a list was last imported into the lists database. Other list-import tests need the same setup to check edition-dependent behaviour. That setup should be available to every test built on the shared list-import fixture.

Today the USSA tests derive UssaListsTest from ListImportTest just to add one helper, SetImportedEdition. It opens a TQXDbParameters on the TPARAMETERS table of the lists connection, creates the table, and writes the edition under a key formatted with snprintf as LIST_NUMBER_TYPE plus the list number padded to two digits. Other importers' tests that build on the fixture cannot reach it. I'm moving the helper into ListImportTest as a protected member, next to the helper that seeds the table with codes. UssaListsTest then becomes a plain alias of the fixture. The USSA test file no longer needs the qxlibdbparameters or cstdio includes, and the fixture header takes the parameters include.

While moving it I'm swapping snprintf into a fixed buffer for string concatenation. The zero pad is kept only for lists below 10, so single-digit lists still give keys like LIST_NUMBER_TYPE07. Numbers of 10 and up print unpadded, as %02d did. A negative list number would format differently from %02d, but tests probably never pass one. CreateTable is still called on every write, as before. The existing USSA edition tests should pass unchanged and pin down that the key format did not drift.